Several test fixtures each carry their own copy of the "set a parameter by its plain value" helper, and the copies differ: some check that the parameter ID exists, others dereference it blindly, so a mistyped ID can crash a test. One shared, consistent helper is wanted.

In this paint test fixture, `PaintRig::setPlain` looks up the parameter through `processor.apvts.getParameter` and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. It never checks the pointer for null. The same few lines are repeated across the editor, saved-state, preparation, fingerprint, output-stage, chain and stage rigs. Some copies use `ASSERT_NE` or `EXPECT_NE` on the pointer and some use nothing, so how a bad ID shows up depends on which test file it is in. That drift is the real problem; the duplication only makes it likely.

I will put a single `setPlainValue` in the shared test support headers and have every rig use it. The null handling should live in that one place, though I still need to confirm what it does with an unknown ID. In this fixture I keep `setPlain` as a one-line forwarder instead of rewriting each call site, so the paint tests read the same. Other files get a using-declaration, or call the helper directly, and their `setParameter` callers are renamed. The existing paint and editor tests should pass unchanged. A small test giving the helper an unknown ID should pin down that it reports a failure instead of crashing.